Undo only covers the last keymap drag. Renaming a program, deleting or duplicating one, or importing samples cannot be undone, and there is no redo. The bank needs a proper multi-step undo/redo history that is cleared whenever the bank is replaced. The main-window test must still show the Undo shortcut and title following the bank's state.

Today the main-window test turns Undo on by calling KeepUndoKeymap on program 0's first-layer keymap, after calling Changed on the program. That works only because undo is a single saved keymap copy. Once TalmeruApp owns a history that Changed feeds through Touched (skipped while applyingUndo_ is set), that copy no longer drives the Undo action. The test should produce a step the way a user would: change something and report it. So I rename program 0 to "edited" before calling Changed. The name change is probably what makes the history see a real difference rather than an empty step.

The test's starting state also needs care. The history is built in the constructor, and fixture setup may already have left steps in it. So I reset it before SetModified(false), which lets the first checks on Save, Undo and the window-modified flag really start from a clean slate. The test should pin that all three are off after the reset and on after the edit, with no menu opened.